The float-repr routine (the shortest round-trip digits laid out exactly as CPython prints them) lives inside the JSON writer, even though it never touches Python. Other code that needs the same digits has to pull in the whole writer to get them. I want this number formatting moved into the Python-free core layer so it can be reused and tested there, without changing any output.

Right now this header declares `kFloatReprMax` and `format_float_repr`, and the writer's source file implements them. That implementation has a fast path, `short_float_repr`, for values below 1e15 with at most six decimals, bounded by 2**50. When the fast path gives up, it falls back to `std::to_chars` in scientific form and rearranges those digits into CPython's layout. None of this needs the interpreter, so it belongs in core next to things like `core/reply.hpp`. I plan to move all of it there unchanged. The small `long_long_chars` helper goes too, since it belongs to the same number code.

`format_scalar_str` documents its buffer as "at least kFloatReprMax bytes", so I keep that constant visible in `qv` with a using-declaration instead of asking every caller to change. I also want to drop `JsonWriter::append`. It is a thin wrapper over `encode`, but I still need to check that nothing calls it before I remove it. A test should compare the results with Python's `repr` at the edges that matter. Those are negative zero, values just above and below 1e-4, values around 1e15 and 1e16 where the format switches, exponents with two and three digits, whole values that end in ".0", and cases where the fast path fails and the scientific fallback takes over.